The search-text code in this file still carries its own bit-twiddling ASCII lower-casing helper, which gives up partway and leaves the text half converted when it meets a non-ASCII byte. It is hard to read and probably has no remaining caller. I want it gone, so there is one obvious way to case-fold search text and no unused, tricky code left to maintain.

Today `lowerAsciiInPlace` loads the string eight bytes at a time with `std::memcpy` and returns false as soon as any byte has its high bit set. Otherwise it flags bytes from 'A' to 'Z' using two biased additions, ORs in the 0x20 case bit, then finishes the tail byte by byte. When it fails, the string is left partly lower-cased, so a caller has to treat a false result as "throw this buffer away". That is easy to get wrong. The arithmetic is correct only because every byte is already known to be below 0x80, and that reasoning is subtle to maintain for what is probably a small gain.

I plan to delete the function outright rather than rewrite it as a plain loop. Before that I need to confirm that nothing in this file or elsewhere still calls it, and that case folding for row search text is probably handled through "scan/text.h" instead. `<cstring>` appears to be included only for the `memcpy` calls, so I drop it too, after checking that no other use of it remains. The existing search tests should still show that matching ignores case for ASCII text and behaves sensibly on non-ASCII process names.